The trigger point words and program type words and their codes are spelled out in several places: the override value reader, the trigger definition dialog's program type list, and the checker. They can drift apart. If one copy gets a typo, or two entries end up with the same code, the dialog or a command can write a trigger that the reader then drops without any warning. There should be one authoritative list of these words and codes. A test should prove that every word reads back to its own code.

Right now the value reader keeps its own private CodedWord arrays. One holds thirteen trigger points, with codes running from 5 to 26 with gaps. The other holds six program types, codes 1 to 6. The dialog side declares a separate ProgramTypeEntry with text, code and keyword, and it hardcodes kExportDataGridCode as 6. The checker builds its word lists by walking codes from 0 up to a last code through the word functions. None of these copies is forced to agree with the others. That mismatch is exactly how a written trigger becomes unreadable.

My plan is to move the tables into a shared trigger_words header and have everything read from it. The point table holds a model trigger point, so its code comes from a cast. The type table holds a plain code, a word and a caption. ProgramTypeEntry becomes an alias for the type entry, and kExportDataGridCode becomes the last entry's code. The reader's CodeOf and WordOf turn into templates over any table, using a per-entry CodeOf overload. The checker lists words straight from the tables instead of probing codes. I'm also dropping the local IsSpace and Trimmed helpers in favour of the platform ones.

Sharing the tables only helps if the tables themselves are sound, so I'll test them. For every entry, the code must be unique, the word must map to that code through TriggerPointCode or TriggerTypeCode, and the code must map back to the word. I'll also pin the misses: point code 0 and type code 7 have no word, so both must give an empty string.